The reading scorer can't score WealthCharts fixtures fairly. When the reader can't see a position's side, it reports a placeholder sign, and that counts as a wrong position. Nothing checks how the side was determined either. Fixtures should be able to give the position a side-blind reader should report, plus the expected side basis, and the scorer should tally both.

Today scoreReading compares the observed "position" against the truth's "position" and nothing more. The WealthCharts reader takes the side from bracket rows, and those rows are not always on screen. When it can't see them it reports a placeholder sign. So a fixture whose true position is short will count as a misread even when the reader behaved correctly. I could strip signs before comparing, but that would hide real side errors on TradingView fixtures. Instead I let the truth carry an optional "reportablePosition" and fall back to "position" when it is absent. Existing fixtures keep scoring as before.

The side basis also deserves its own tally. I'm adding a side Tally to ReadingScore and filling it only when the truth has "sideBasis", so TradingView fixtures aren't affected. The truth names the basis the way the code does, in camelCase like bracketVerb. The observation uses the wire's hyphenated lower case. I convert each capital to a hyphen plus its lowercase letter before comparing. A missing observed value counts as "none". Tests should cover a placeholder-signed reading scoring correctly against reportablePosition, the camelCase-to-hyphen match, and fixtures without sideBasis leaving the side tally empty. Whatever prints the tallies probably needs a look so the new one gets reported too.